When the analysis writes its output image, the words it keeps lose their small marks: the dots over i and j, accents, punctuation and bullets are gone. Letters whose counters are filled in also stay filled. For anyone who reads or re-uses that image, this loses real content. I want a request option that makes the written image keep those marks for the kept words and clear the filled counters of their letters. Diagnostic and coordinate files should stay exactly as the plain analysis gives them. Runs without the option must not change at all.

Today processImageFile reads each page and builds a SharedAnalysis for it. It runs analyseInBands, which starts one thread per band and merges the band images into `result`. That `result` goes either to the multi-page document via addPage or to a per-page file via writePage. The image comes only from the band work. Marks that sit outside a kept word's letters never reach it, and nothing clears a filled counter. The kept words are already gathered in `shared.keptWords`, so the data for a refinement step is there after the bands finish.

I plan a separate pass, withMarksAndCounters, in a new word marks unit. It takes the page as it was read, the analysed result and the kept words, and returns a refined image. I want it after the merge rather than inside each band because a mark can lie across a band edge, and the kept-word list is only complete once every band has committed. The marks have to be looked for on the unaltered page, since the band work whitens word boxes. So I copy the page before calling analyseInBands. analyseInBands should only read the page through its parameter, so I make it take a const reference. Whether anything else during the band work whitens the page's word boxes still needs a look. I only take the copy when the option is set; otherwise it stays an empty GreyImage, and a plain run pays nothing extra.

To avoid branching twice at each writer, I keep a reference `written` that names either `refined` or `result`. Both the document path and the per-page writePage path use it. The diagnostic output and the row and character coordinate files still come from `shared`, untouched by the refinement. That matches the promise in ProcessRequest's comment that those files stay those of the plain analysis.

Separately, the desktop dialog now needs to know where page N of a multi-page input is written. It uses that to open the first page's BMP after a run, and its test writes the page files under names built the same way. That means pageOutputPath and its "-0001" suffix helper can no longer sit in this file and its header. I move them to a path text unit in the system folder and include it here. Then the local pageSuffix is gone, and I build the coordinate page name from inputPath plus pageOutputPath("", page, pageCount). For a single page that returns the empty string, so the name stays the input path. For many pages, an empty path has no dot, so it comes back as just the suffix. The result is the same as the old `inputPath + pageSuffix(page)`.

The edge cases of pageOutputPath have to survive the move unchanged. A dot inside a folder name must not count as an extension, and a name that starts with a dot takes the suffix at its end. A page count of one or less returns the path itself. The numbering starts at page + 1 with four digits.

Tests should pin down several things. With the option off, the written image matches what it was before. With it on, a dotted letter, an accent and a punctuation mark next to a kept word appear in the output, and a letter with a filled counter comes out open. The coordinate and diagnostic files are the same with and without the option. Both the document and per-file outputs carry the refined image. Beside those, pageOutputPath needs its own checks for the dot and slash cases and for the empty-path use that names coordinate files.